The explanation for a line's occurrence transform does not say how the value was produced. It can be the extension's own bl_plmxml_occ_xform method, because the platform has none. It can be a step run after the platform's method. Or the method may not be registered at all, because its registration failed. "explain" then names the wrong source, for example "the stored value" when no stored transform is ever read. The explanation should name the true source in each of these cases.

The observer's Decision enum has Occurrence, which records where a line's occurrence transform came from (stored, representation, kept). Nothing records whether the extension's bl_plmxml_occ_xform method answered for the line, or in what role. The explainer therefore cannot tell three cases apart: the method was never registered, so the platform's value stands and no representation entry replaces it; the method is the extension's own and starts from no value; or it runs as a post-action behind the platform's method. I will add an OccurrenceMethod decision with the line and an `own` flag, a matching Note union member, and a KEP_OBSERVER_HOOK so that occ_xform can call kep::observe_occurrence_method(object_tag, own_method) before its traced call.

Every switch over Decision has to learn the new case. These are the walk recorder, which sets method_told and own_method on the Placement; the later pass that ignores it; and kept_note, which has no pointers to copy. If method_told is never set, source_text should say the platform's value stands. If the method is its own, has no text, and the source is not "representation", the text is identity, and a stored transform is not used. Tests should cover both: a failed METHOD_find_prop_method registration, and a site whose line_methods list leaves out bl_plmxml_occ_xform.